When `-o` is asked to open a finished page but no program on the system can open it, the user should get a clear report. Today that case is not reliably reported. The page should still be written and its path printed. The run should end with status 1 and an error that names the page no program could open.

The `-o` path hands each finished page to the default handler through whatever opener is found on PATH, much like xdg-open. The existing test only covers a working opener, so I don't know how the tool treats an opener that refuses. It probably either ignores the exit status or folds it into a generic failure. xdg-open signals "nothing could open it" with its own exit code, 3, and that case deserves its own message. I want the tool to keep writing the page and printing its path on stdout, since the work did succeed. It should then fail the run with status 1 and print "quorvane-index: No program could open the page <path>" on stderr.

I would rather map that specific exit code than treat every nonzero exit as one error. The specific cause is what tells a user to install or configure a handler. Other exit codes probably need a look to confirm they still report sensibly. For the test, I'll reuse the `StandInOpener` helper with a script that exits 3 and put its bin first on PATH. I'll publish into a second folder, "two", and pin down the exact status, stdout and stderr.